The test that checks only one update check runs at a time is a standalone function. It repeats the server and controller setup of the table-driven "a check ends in one dialog" test, and it asserts less. It confirms that one message box appears, but not what that box says or which requests were made beyond a count. I want this scenario to be a row of the shared table: an automatic check is under way, and the user asks twice. That way it is held to the same checks as every other way a check can end, and one copy of the setup is maintained instead of two.

Today `oneCheckRunsAtATime` builds its own `FeedServer` with a single stalling `/feed` route and its own controller with a 500 ms timeout. It starts `checkForUpdatesInBackground()`, waits until the server has seen one request, then calls `checkForUpdates()` twice. It then waits on a `QSignalSpy` for one `checkFinished`. Finally it compares `lastFailure()` to `TimedOut`, the request count to 1, and the number of open message boxes to 1. It never looks at the dialog's text, so a box with the wrong wording would pass. Meanwhile `aCheckEndsInOneDialog` already drives a controller against the same kind of server. Each of its rows gives an expected failure, a phrase the dialog should say, the exact list of requests, and the download page. This scenario is one more way for a user's check to end in a dialog, so it belongs there.

The shared test lacks one thing: a way to have an automatic check running before the user asks. I will add a boolean column, `quietFirst`. I will also give the `row` helper a matching trailing parameter that defaults to false, so every existing row stays as it is and needs no edit. The `at` helper stays untouched; the new row goes through `row` directly, because it needs the non-default timeout and flag.

When the flag is set, the test body starts the background check and uses `QTRY_COMPARE` until the server has recorded one request. It then calls `checkForUpdates()` once. After that it falls through to the unconditional `checkForUpdates()` every row already makes, so the user asks twice, as before. Waiting for the first request matters. Without it, the user's call could arrive before the quiet check has reached the server, and the row would not test joining a check in flight.

The row uses the `stall({})` route at `/feed` with a 500 ms timeout, matching the old test. It expects `Failure::TimedOut`, the phrase "took too long", exactly `{"/feed"}` as the requests, and no download page. The single-element request list replaces the old count of 1 and is stricter: it names the path as well. The old test checked for one open message box. The shared test probably already asserts a single dialog and its wording, since that is its name and purpose. I still need to read its tail to confirm it counts boxes and not just searches one for text. If it only waits on `!isChecking()` and does not count `checkFinished` emissions, the new row loses the explicit check that exactly one finish was signalled. I should check whether the one-dialog assertion is enough to cover that, or whether a spy belongs in the shared body.

The edge case is a dialog shown twice, or none shown because the quiet check's outcome is only logged. Exactly one dialog carrying the timeout message is what shows the quiet check was adopted by the user. So it matters that the shared assertions count boxes and read their text. The timeout of 500 ms is kept short because the stall never answers. The 10000 ms `QTRY_VERIFY_WITH_TIMEOUT` wait on `isChecking()` leaves plenty of room.

Beyond the table, the standalone function and its declaration in the private slots both go. With that, the only copy of this scenario lives in the table and shares its setup with the others.